This logging library leaks its sink registry and file mutex on purpose. When the library is unloaded along with the modules that loaded it, that memory is never freed, and leak checkers flag it. The registry should be freed at unload, and modules must still be able to log their detach at process exit.

At present `sinks()` and `fileMutex()` each heap-allocate a single object through a function-local static pointer and never delete it. The comment gives the reason: modules log their detach while the process exits, so the registry must never be torn down before them. The cost is that the object survives an unload of this library and shows up as a leak. I am changing both to plain function-local statics. These are destroyed in reverse order of their construction. `sinks()` is first called during the first module's start-up, so it is destroyed after that module's exit-time logging. I am rewriting the comment to say this.

The mutex follows the same pattern. It is probably first constructed after the sinks, so it would be destroyed before them, and I still need to check whether anything takes `fileMutex()` during late teardown. A module whose first log call comes after its own static objects were built could see the registry destroyed too early. I also need to check other callers for that case. A test should load a module, log at exit, and unload it cleanly under a leak checker.